Replays need to deal better with recordings made by a different build. Today a recording is tagged with the bare engine version. A replay made by a different build of the same version plays silently, and any difference it hits looks like a real divergence in the game. Before anything plays, the player should say when the recording comes from another build, then carry on as far as the two builds agree. When a recording predates build tagging, a later divergence should say its build is unknown. Separately, a recording whose kept settings.txt asks for an impossible window should be refused up front, the same way recorded window sizes already are.

Today `player_begin` parses the recording, refuses it with `kReplayRefusedStatus` if parsing fails, and then turns each kept player file into a snapshot. The recorded engine version is never looked at. When a checksum or event differs, the divergence routine reports only the frame and what differed. The recorder is starting to write the build identity (the version, a dash and a hash of the sources) where it used to write the bare version. That gives me what I need to tell builds apart, but only if the player compares it.

I check the identity early in `player_begin` and compare it with `engine_build_identity()`. If they are equal, nothing is said. If they differ, I print one line to stderr and flush it: "replay: recorded by build %s, this is build %s; it plays as far as they agree". Then the replay goes on. I deliberately do not refuse here. Two builds often run a given recording identically, and the per-frame checks already catch the point where they stop agreeing. Refusing would throw away replays that still work.

Old recordings hold only a version like "1.0.0". Warning on every one of them whose version matches would be noise. So I decide whether an identity names a build: its last dash must be followed by exactly twelve hex digits. If the identity names no build and its text equals `engine_version()`, I say nothing up front. I remember the fact in the player state, and if a difference turns up later, the divergence message ends with "(the recording does not name the build that made it)". The reader then knows the build is an open question. An empty identity prints as "(none named)" so the warning line never has a blank hole in it.

For the window, the header already refuses impossible recorded sizes, but the kept settings.txt decides the first window, and nothing checks it. I don't want a second parser that could drift from start-up. Instead I open the kept bytes with fmemopen and hand them to the shared `settings_window_size`, which cuts each side to 16 bits the way start-up does. A missing, absent or empty file, or a first line that does not convert, means there is no request, so there is no check.

The refusal must match what start-up would actually do. A side of 0, or a side over `kReplayMaxWindowSide`, falls back to the default size, so those play normally. Only sizes where both sides are in range and the pixel product exceeds `kReplayMaxWindowPixels` are refused, with the requested width and height in the message. I compute the product in 64 bits. I run this refusal before the build check, so a refused recording prints no build line. Both checks happen before any snapshot is added or a window exists.

Tests should rewrite a recording's header, swapping in a chosen identity or settings.txt while keeping the blocks. For settings, a square at the side limit and an oversize wide window should be refused with their sizes in the message and nothing written to the player directory. A side that becomes 0 after the 16-bit cut should play to the end. For identities, I want four cases: the same build stays silent; another build warns and still plays; a bare matching version stays silent; and a bare version that diverges carries the unknown-build note.